The plug-and-play watcher and the process-wide library holder in the discovery layer both depend directly on the concrete camera connector class. Every change to the camera code therefore rebuilds them, and their logic cannot be built or tested without dragging in the whole camera engine. They need only a narrow slice of a camera: its identity, switching it online or offline, locking a live handle to it, and ending it at process exit. The discovery code should depend only on that slice and stay free of any reference to the camera layer, so that other engines or simple fakes can stand in for a camera.

Today PnpEventManager includes camera/CameraConnector.h. Its camera map is keyed by device id and holds weak_ptr<CameraConnector>. AddCamera, RegisteredCamera, FiledCamera, FiledCameras and AddDeviceEvent all pass that type around. On the other side, TARVEX2Interface keeps a std::set<CameraConnector*> of enrolled engines and a map from engine to ending thread, and LivingCameras returns shared_ptr<CameraConnector>. It also includes camera/EndingThreads.h. So discovery reaches up into camera in two places, even though it uses only a few members: DeviceId, Label, GoOnline, GoOffline, EndForProcess, and a way to turn a raw enrolled pointer into a shared_ptr.

I plan to add a small abstract Engine in discovery/Engine.h with exactly those members. CameraConnector derives from it and marks the matching methods override. The other option the code points to is to keep the forward declaration of CameraConnector and include the header only in the .cpp files. That still binds discovery to one concrete class and still needs camera headers to compile, so it does not cut the dependency. EndingThreads goes to core for the same reason, because TARVEX2Interface must not include anything under camera.

One wrinkle is lifetime. CameraConnector inherits enable_shared_from_this<CameraConnector>, and Engine has no such base. TARVEX2Interface holds raw Engine* pointers, so it cannot call weak_from_this on them. So Engine gets a virtual Alive() that returns shared_ptr<Engine>, and CameraConnector implements it as weak_from_this().lock(). The result is empty once the owner has expired. LivingCameras probably relies on exactly that empty result to tell "being destroyed" apart from "alive", so I need to check that its body calls Alive and keeps the waiting on the condition variable as it is.

The identity test in AddDeviceEvent compares the filed weak_ptr with `switched` using owner_before in both directions. With multiple inheritance, converting shared_ptr<CameraConnector> to shared_ptr<Engine> moves the stored pointer, but the control block stays shared. Since owner_before compares owners and not stored pointers, the "still the filed camera" check keeps working. The raw-pointer sets are a little more delicate. Enroll, Withdraw and EndingOn must all receive the same Engine subobject address for one camera. The implicit derived-to-base conversion always gives that. But a caller that passes `this` from inside the CameraConnector constructor or destructor also converts, and a conversion to the base during destruction is still well defined, so the set lookups match. Engine's destructor must be virtual. In the header I also replace the forward declaration of CameraConnector with one of Engine, in both the watcher and the holder headers.

Elsewhere, every caller of AddCamera, Enroll, Withdraw and EndingOn passes a CameraConnector. That still compiles through the implicit upcast. Still, any code that takes FiledCameras or LivingCameras and calls camera-specific members on the result now gets Engine pointers, and I need to find and fix those call sites. Any mocks of PnpEventManager that override AddCamera or AddDeviceEvent need the new parameter types. The CameraConnector header now includes discovery/Engine.h, which is the intended direction of dependency.

A test should file a fake Engine in PnpEventManager under some device id. It should feed a PnP event and check that GoOnline or GoOffline reaches the fake. It should also check that the event is queued when the fake is still the filed one, and not queued once another engine has been filed in between. For the holder, enroll a fake whose Alive returns empty and confirm that LivingCameras treats it as being destroyed. Then enroll a live one and confirm that its EndForProcess is called at the end.